Several test sources are not laid out the way the project's formatter would lay them out. In the image XObject test, the call to makeImagePdf packs an image table and a content string into one argument list with awkward wrapping. Elsewhere there are includes out of the expected order and lines past the column limit. A formatting check, or a later run of the formatter, would rewrite these and clutter unrelated reviews. The wanted outcome is that these files already match the formatter's output, with test behaviour unchanged.

In CopiesOfAnImageShareOneFileAndDifferentImagesDoNot, makeImagePdf takes two arguments. The first is a braced list of named image streams: A, ACopy, Decoded, OtherBytes, the three masked variants and the two stencils. The second is a content string split over two adjacent literals. Right now the opening brace sits on the same line as the call, and the closing brace shares a line with the first string literal. That hides where the first argument ends and the second begins. It is also not how the formatter breaks a call whose first argument is a multi-line braced initializer.

I will put the arguments on their own lines after the open parenthesis. The initializer list opens and closes on lines of its own, one level in, and the two string literals follow, lined up with each other. I am not splitting the table into a named local variable, though the code would allow it. The aim is only to match the formatter's output, so the reformatted code must stay the same in meaning. Each entry, each byte value and the content string must be unchanged. The literals only move, and adjacent literals still join into one string.

The other files get the same kind of treatment. One has its includes in a different order. One has a long boolean return rewrapped to fill the line. One has a long declaration broken after the equals sign. None of this changes behaviour. What pins it down is that the existing tests keep their expectations, such as the ten reported images in this test, and still pass. A formatter check run over the tree should also report nothing for these files.